In the crash-process tests, the crash windows look for their pictures beside the test program rather than in the build's Resources, where the real program finds them. The tests should show the crash windows as the running program does, with their pictures loaded.

The CrashProcess fixture derives from AppFixture and does nothing special about where the executable is thought to be. The crash windows probably resolve their images relative to the executable's location. Under test that location is the test binary, not the QuillmereII program in the build folder, so the pictures are probably not found. Copying resources next to the test binary would duplicate build output. Instead I point the runtime's idea of the executable at BuildFolder() plus "/QuillmereII", using SetExecutableFileForTesting, so the lookup follows the same path as the shipped program.

I set this in SetUp after AppFixture::SetUp, and clear it in TearDown with an empty QString before AppFixture::TearDown, so later fixtures are unaffected. That needs the BuildFolder and FolderItem headers. I should check whether the forked child inherits the override, since RunChild runs after SetUp. A test should show that the crash window's pictures load and are not blank.